The C++ sources do not follow one layout. Namespace braces sit on the same line as the keyword, and long initialisers and call chains are wrapped by hand. Bring every source file to the project's agreed formatter style so that reviews stop carrying whitespace noise and formatting checks pass.

In this file, namespace kestrel and the anonymous namespace open their braces on the same line as the keyword. The "taken" entry in the csvText fields list is also wrapped by hand: the toString(Qt::ISODate) call is pushed onto its own deeply indented line. Nothing about the behaviour is wrong. The file simply disagrees with the formatter configuration the rest of the project is moving to, which puts namespace braces on their own line and breaks after the first element of a braced pair. I change only whitespace and line breaks, so the output header text stays exactly the same. The same pass touches the other sources as well: access-specifier indentation in tests, include order, and wrapped QStringLiteral chains.

I prefer running the formatter over the whole tree to fixing files by hand, so the result is reproducible. The thing to watch is that no token changes. Adjacent string literals, for example, must only be re-split and never merged differently. The existing tests, including the CSV header output, should pass unchanged, and a formatter check with no diffs should pin the style down.